The watermark panel's setup loop, which builds one row for each of the Scale and Opacity sliders, does not compile with compilers that forbid lambdas capturing structured bindings, as C++17 does. The panel should build on those toolchains too, with the rows behaving exactly as they do now.

In the TvgImageWatermark constructor, a loop walks an initializer list of label/track-bar pairs for "Scale:" and "Opacity:". It unpacks each pair with a structured binding into Text and Track, then creates a fixed-height row with a horizontal layout. The comment I'm adding says a lambda further down in the body captures one of these names. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is why the build breaks.

The least invasive fix is to iterate by const reference over the pair and copy first and second into ordinary local variables with the same names, Text and Track. The rest of the loop body, including the lambda, then needs no edits. Capturing the whole pair and using .first and .second inside the lambda would also work, but it reads worse. Both members are raw pointers, so copying them costs nothing and the lambda's capture semantics do not change. I'll leave a short comment so nobody turns this back into a binding. The check is that this translation unit compiles under the stricter toolchain, and that both rows still show their labels and drive the scaleValue and opacValue settings as before.